Start-up boxes that report a broken or busy data directory or database give the directory or path only as plain text. The path should come through as a name, kept whole exactly as the person gave it. The scripted test dialogs should record those named parts, so tests can check them.

The test double `ScriptedDialogs` records each box as a `ShownBox` holding kind, position and text, and of the box calls it overrides only `showBox`. The start checks (`DataDirectoryProblem`, `ReadOnlyDataDirectory`, `StartFailureText`) are becoming `common::BoxText` values that mark the directory or database path as a name. So the seam probably gains a naming call, and the double has to override it. Otherwise a test cannot tell whether a path went through as a name or as ordinary words.

I give `ShownBox` a `names` vector of UTF-8 strings, kept in order. `showBoxNaming` calls `showBox` first, so the answer and the recorded entry stay the same as before. It then copies each part out of the text by offset and length into that entry. It has to remember the index before calling, because `showBox` pushes the entry. The screen rectangle it is given is ignored. Tests should check that a start error with a path records that path once, in `names`, and that boxes with no names record none.